The formatNumber check in the numbers test has a table of six cases, and some only repeat what others already prove. The table should be smaller and still cover each formatting behaviour once. That keeps the test quick to read as part of a wider trim of redundant test cases.

Today the loop feeds formatNumber six (number, format, expected text) tuples. Two of them add nothing new. Zero formatted with "##" giving an empty string is already covered by zero with "#" giving an empty string. Zero with "##0" giving "0" is covered by zero with "#0", where the trailing 0 forces a digit. I drop those two and keep one case per behaviour. Zero with "#0" gives "0" and zero with "#" gives empty. Seven with "##" gives "7" and 100 with "##0" gives "100", which still run multi-character formats on non-zero values. With four short tuples the initializer list fits on one line.

The cost is that nothing checks zero against a run of several '#' characters anymore. If formatNumber ever treated "##" differently from "#" for zero, this table would miss it. I accept that because the behaviour is per-placeholder. No production code changes. The assertion message still prints the number and format, and the rounding and plainNumber checks around the loop stay as they are.